The shared run state mixes two kinds of data. It holds the connection to the target database, and it also holds per-component bookkeeping such as the list of indexes the column-index code has already dropped. Other code can see and change that list. The target connection should be grouped with the rest of the target's details, and each component should own its private bookkeeping, so the run state stays clear and components cannot step on each other.

Today ColumnIndexes reaches the target through state_.ADC_data, both to read the index list in openADS_Index and to issue the "drop index" statements in ZrusIndexNaSloupcich. It also records each dropped "Tabulka.NAZEV" key in state_.FSeznamZrusindex, and alreadyDropped checks that shared list. Nothing outside this class appears to need the dropped-index list, so I move it into the class as a member, dropped_. The connection goes to state_.target.ADC_data, matching how ScriptRunner, ConstraintSwitching, TemplateTables and ProgrammableObjects are being switched over. Every remaining reference to the old fields across the project still needs a look, because any I miss will stop compiling.

The list now lives as long as the ColumnIndexes instance, not as long as the run state. That is probably fine if one instance serves a run, but I should confirm nothing used to clear FSeznamZrusindex between stages. A test should check that calling ZrusIndexNaSloupcich twice for the same table and index issues only one drop statement, and that the statement goes to the target connection.